The wrapping option rows on the Ancestors and fan chart pages look off next to ordinary box-layout rows. Each control sits at the top of its row, so a short checkbox beside a taller combo box is misaligned. Controls are also not kept within their minimum and maximum sizes. The flow layout is generic, yet it lives with the window code, so other pages cannot easily share it. The rows should keep wrapping on narrow windows so that every control stays reachable. They should also line up like a box layout, and the layout should be a shared platform control.

Right now `Arrange` sets each item's geometry as soon as it reaches it, at `sizeHint()` and at the row's top y. The row height is only known once the whole row is done, so vertical centring cannot work this way. I will collect each row as item/rect pairs and place them all in a `flush` when the row wraps, shifting each rect down by half of `rowHeight` minus its height. One last `flush` after the loop handles the final row. The size also has to be bounded by `maximumSize()` and expanded to `minimumSize()`, as a box layout would do. The single `spacing_` becomes separate horizontal and vertical spacing. A plain QHBoxLayout would fix the alignment, but it never wraps, so controls would be cut off in narrow windows. That is the reason the flow layout exists at all.

The class moves into namespace `platform` under platform/qt, so both pages change their include and refer to `platform::TFlowLayout`. The rows call `addStretch` to end the way box rows do, so the header needs that method. I still need to check that the stretch item counts as empty, so it neither wraps nor takes space. Edge cases: an item wider than the row still goes at the row start because of the `x > area.x()` guard, empty items are skipped, and the returned height still includes the bottom margin. A test should set up a short and a tall item and check the centring offset, check wrapping and the height from `heightForWidth` at a narrow width, and check that maximum and minimum sizes are respected.